Running a scan pass today finds the pass by number alone across every file-system engine and casts whatever engine it is handed. That means a pass can be run on an engine another file system built. Passes and volume ranges should only ever reach the engine that owns them. A mismatch should be reported as not available rather than cast blindly.

Right now ScanWorker::Run hands SetVolumeRange and RunPass only the engine object. ProgramEngines::RunPass walks every registry row and runs the first pass whose id matches, and the pass lambdas static_cast to FatEngine, NtfsEngine or ExFatEngine. Nothing checks that the engine came from that row. SetVolumeRange is special-cased with a dynamic_cast to FatEngine, so ProgramEngines still names a concrete engine. The worker already holds engine_, the kind it chose, so I'll pass it through SetVolumeRange and RunPass. The backend can then look up that kind's row and refuse anything else, rather than growing more dynamic_casts.

The EngineBackend interface and FakeBackend both change signature. The registry gets a per-row volume-range hook, and rows without one keep their binding. A test should cover several cases. Every row's chosen pass for each mode, source kind and quick flag is one of its own. Running another engine's pass, or using EngineKind::None or an out-of-range kind, gives NotBuilt and never touches the engine.